Case-insensitive name lookup in IniSnapshot can report two different names as the same when they differ only in non-letter characters, so a lookup can return the wrong entry. Names should match only when they are byte-for-byte equal or differ purely in the case of ASCII letters A–Z, whatever their length.

Today foldedEqual compares both names eight bytes at a time. Each word pair counts as equal if the raw words match or if foldedWord gives the same result for both, and any tail shorter than eight bytes goes through lastBytes. That makes equality exactly as loose as foldedWord. foldedWord is also what foldedHash reads, and a hash may fold more bytes together than letters without harm, but equality may not. I still need to check exactly which bytes foldedWord merges. It probably maps some punctuation or other non-letter pairs together the way it maps letter case, so names that hash the same then also compare equal. Making the word fold exact only to speed up equality would also shift the hash, and the comment about avoiding memcmp is just a speed argument.

So I check raw equality first, which is cheap and covers the common exact match. After that I compare byte by byte and treat a mismatch as allowed only when a small lower helper, which touches only 'A' to 'Z', makes both bytes the same. Bytes at or above 0x80 stay as they are. Names of different lengths are still rejected at once. Tests should show that mixed-case letters match, that names differing only in a non-letter byte (such as "[" against "{") do not, that this holds at lengths both shorter and longer than eight bytes, and that high bytes are never folded.